The sources do not follow one consistent layout. Include blocks are not in alphabetical order: the widgets/controls.h include sits first in some files and last in others, and Qt headers are scattered. Long statements run past the column limit, and a few one-line loops put their body on the same line as the loop. This makes diffs noisy and reviews slower. I want the fault page code and its neighbours laid out in the project's formatting style, with no change in what any of it does.

The fault page code puts widgets/controls.h ahead of the app/ and faults/ headers, which breaks alphabetical order. Several statements run well past the width the rest of the code keeps to. These include the FaultLog notice text passed to QCoreApplication::translate, the setGeometry call for FaultLogNotice, and the condition in SpeedButton12Click that checks open, Czytaj and RegisterValues().size() against kBlockRegisters. The same pattern shows up in the main window source, the tests and the bus test: unsorted includes, long calls, and loop bodies sharing a line with the for or while.

I am treating this purely as a formatter pass. Includes get sorted within each group, and no group is merged or moved. Long argument lists are wrapped at a comma, and a long boolean condition is broken after an operator. Single-statement loop bodies go on their own line. The translate call needs care. Its context and its source string become separate arguments on separate lines, but the source literal keeps exactly the same adjacent-literal split. The text the translator looks up must stay byte for byte identical, so that existing translations and the test that calls translate with the same context and text still match. Likewise the trailing comment alignment on kBusAddress is only whitespace.

Nothing should behave differently. The condition keeps its short-circuit order, the notice geometry uses the same four values, and failed blocks still set their bit. The existing tests are the check. The test on the notice containing "1-10", the startsWith comparison against the translated FaultLog text, and the language-switch test in the i18n suite should all pass unchanged, because only layout moved.